The world class exposes more than it should. OnMouseWheel, OnToolbarClick and SetDisplayOrientation are public, so any caller can set off a zoom step, a tooltip click or an orientation change outside the pointer-message path that is meant to own them. The world also carries a StepAbusePenalty pass-through that does nothing but forward to the click-abuse object. The public surface should be trimmed so these are reached only through the intended routes.

Today three handlers sit in the public section next to the real entry points. OnMouseWheel asks the next camera step for a zoom step unless the level's zoom is locked. OnToolbarClick is the tooltips' share of a click. SetDisplayOrientation sets the renderer's orientation to 1 or 2. They are probably only called from OnPointerMessage and the message dispatch inside the world. If that holds, making them public only invites callers to bypass that routing. I move all three into the private section beside OnPointerMessage and VirtualPointer and keep their comments as they are.

In the world's header and source, StepAbusePenalty just returns m_ClickAbuse.StepPenalty(frames). Its override implies it is declared on an interface. Rather than keep that wrapper, I drop it and mark GetClickAbuse as an override, so callers use the click-abuse object directly. The interface then has to gain GetClickAbuse and lose StepAbusePenalty. Every caller of StepAbusePenalty, and any outside caller of the three handlers, still needs a look before this builds. A test should check that wheel, toolbar and orientation behaviour still work when driven through pointer messages, and that the abuse penalty still steps.